In the pharmacy load form, large amounts get cut off. The per-unit price fields have a fixed width of 84 and the TOTAL field a fixed width of 120. A seven-figure price with cents, or the total for four lines of 99 packages at such prices, does not fit. When the text is too long, the field can end up showing only its trailing digits, so the reader takes a wrong amount. Each price field should show a seven-figure price with cents in full, and the total should show a ten-figure amount with cents in full. This must hold in whatever style and font the application uses, including its style sheet's padding. A value longer than its field should show its leading digits, never only its end.

Today buildForm creates each eFarmaciaPrecio[i] with the generic edit helper, then marks it read-only and calls setFixedWidth(84). It does the same for eFarmaciaPrecioTotal with setFixedWidth(120). Those widths are fixed pixel counts. They ignore the font, the style's frame and the padding the application's style sheet adds, so a price like 1523456,75 or a total like 150822218,25 can exceed the visible area. When a QLineEdit's text is set programmatically, the cursor sits at the end and the view scrolls to keep it visible. A long amount therefore shows its tail, which is worse than showing nothing.

I want the widths to come from the content they must hold, measured in the widget's own font and style. I'll subclass QLineEdit and give it a sample string. For prices the sample is "0000000,00", seven figures plus cents. For the total it is "0000000000,00", enough for four lines of 99 packages at such prices. Qt's own QLineEdit::sizeHint already covers room for 17 'x' characters plus frame, padding and margins, and it is computed through the current style. So the hint I want is Qt's hint, minus 17 advances of 'x', plus the advance of the sample. That keeps every style-dependent part that Qt computes and swaps only the text part. I'll also add a small allowance of 2 pixels per side, because some styles draw a thicker border when the field has focus. minimumSizeHint returns the same value and the horizontal size policy is Fixed, so layouts can neither squeeze nor stretch the field. That replaces setFixedWidth without freezing a pixel number at construction time. A fixed width computed once in the constructor would miss a style sheet applied later, as happens with initApplication. A hint is recomputed when the style or font changes.

For overflow, for example a price with many decimals such as 9876543,12345679, I'll connect textChanged and reset the cursor to 0 on every change. That way the start of the number is what stays visible. Because the fields are read-only, moving the cursor never interferes with typing. A small helper, campoImporte, will set the object name, placeholder and read-only flag, like the old path did. The validator calls after it stay unchanged. The quantity field keeps its fixed 36.

Edge cases: the placeholder "Precio x U." or "TOTAL" might be wider than the sample in some fonts, but at most it gets clipped, which does not mislead. Digits are usually the same width as each other, so a zero sample stands in for any digits.

The test should load a 1523456.75 price, type 99 as the quantity, and check the texts and that both cursors sit at position 0. After applying the application's style sheet, it should verify, with QTRY for the price field and a plain check for the total, that each field shows its whole text, by measuring how far the cursor rectangle moves from start to end against the text's advance. A second product with a long decimal price should also leave the cursor at 0.